The crafted-model test that checks huge accessor counts raise errors is weaker than it looks. Every case uses one count, 2^62 + 1, but the cube's index accessor is two-byte, so its byte extent does not wrap modulo 2^64. Each huge count should truly overflow its own bounds check, so the test shows the error comes from the overflow.

Today the test builds hugeIndices and hugeKeyTimes from one shared `wrapping` count of 2^62 + 1. The comment claims that (count - 1) times a stride of 4 or 16 is 0 modulo 2^64. That holds for four-byte key times. The cube's indices, though, are probably two-byte, and 2^62 times 2 is 2^63, which is not zero. So the index case only tests a very large extent, not a wrapped one, and it can pass without proving that the multiply in the bounds check is guarded. The animation output stride is not 16 either. Probably it is a 12-byte vec3, and 2^62 times 12 is 3·2^64, which does wrap, so that case is fine.

I'll give each case a count matched to its own stride: 2^63 + 1 for the two-byte indices, and 2^62 + 1 for the key times and their 12-byte values. I'll drop the shared constant and write the counts inline. The lambdas then capture nothing, so `[&]` becomes `[]`. The comment has to state the real strides. Each case should still expect an error, not a read past the data. Whether the index path's check really multiplies count by the two-byte stride still needs a look.